The report dispatcher's contract treats a report as done once it is rendered, and names no outcome for a write to standard output that fails. Callers cannot tell a printed report from one that never reached standard output. They need to know which happened.

Today ErrDispatch returns an int. It gives 0, or -1 after a diagnostic when the record is NULL or no memory is left for the text. Its contract says nothing about the one output call failing, so the caller cannot separate "nothing rendered" from "rendered but not written". A bare -2 would keep that ambiguity in a plain int. A scoped enum with three cases (Printed, NotRendered, NotWritten) makes every caller say which outcome it handles, and the compiler finds each caller that still compares against 0. Each way other than Printed still comes with a diagnostic.

The writing code needs a look. Whether it is fully written should count only when all bytes are out. Short writes, EINTR and EAGAIN on a non-blocking descriptor probably have to be retried, waiting with poll, and not reported as failures. The implementation and the entry points that call ErrDispatch have to change to the new type. Tests should use the write and poll seams to pin down several cases: retried short and interrupted writes end as Printed, a hard failure gives NotWritten plus a diagnostic, and NULL or a failed allocation still gives NotRendered.